When the X11 screen grabber leaves this program's own windows out of a capture, it waits for the screen to be drawn again before reading: a quarter of a second at most, or a second while the windows still plainly show. That wait runs on real time. Tests cannot drive or check it without actually sleeping. The grabber should take its time from a clock that a test can supply and advance by hand. Normal use should keep the system clock.

The grabber hides our windows, waits for DAMAGE reports showing that the area was redrawn, and, without a compositor, also waits until the programs beneath have been quiet there for a moment. All of that timing comes from the Clock that DamageWatch is given, Clock::system() by default, and probably from the grabber's own deadline code. A test cannot pin down the quarter-second cap, the one-second case while the screen still shows the windows, or the quiet period without sleeping for real. I am giving the constructor a shared Clock, defaulting to Clock::system(), and storing it in clock_ so the grabber can pass the same clock to the DamageWatch it creates. Sharing matters here: report times and deadlines then sit on one timeline.

The constructor that takes no arguments should keep the system clock, and existing callers should not change. The grabber's source file still needs a look to replace any remaining QElapsedTimer or wall-clock deadlines with clock_. Tests should step a fake clock and check three things: the grab gives up at the quarter-second cap, it waits up to a second while the windows still show, and the quiet period is measured from the last drawing.